Editing, replacing or moving rows in the entry box gets slow with very large lists, around 100 000 rows. Every changed text makes the list lay out all its rows again. Changing one row's text should cost about the same however long the list is. Afterwards the box must still draw exactly as a plain list box of the same lines would, including the horizontal scroll bar when a row is wider than the box.

EntryBox derives from QListView. When the model reports changed rows, QListView::dataChanged lays out every row again, and at 100 000 rows that is most of the cost of a move. With uniformItemSizes set, every row has one height and takes its width from one row, here probably the last. A new text in any other row then changes no geometry, so all the view has to do is repaint that row. I will override dataChanged. When uniform sizes are on and bottomRight lies before the last row (row < count() - 1), I skip QListView's relayout and call QAbstractItemView::dataChanged directly. In every other case, including any change that reaches the last row, I keep the full QListView path. The override also needs a protected declaration in the header.

The test must confirm that drawing still matches a plain list. Replacing an inner row (row 3) and the last row with a very wide text must widen every row and show the horizontal scroll bar, as a QListWidget does. The layout work may be finished through the event loop, so the test should call processEvents before grabbing both views. The benchmark for deleting rows has to pick the middle of the current count, since the list loses one row each round.